The code that waits for a helper process to end, and for the limit on counting adapters, uses its own hand-written coroutine awaiter and its own deleter for the process object. Other places, such as starting the core process and racing API requests, each use their own wait mechanism too. I want all of them to share one way of waiting for a signal with an optional time limit, and one way of freeing objects later. The behaviour must stay the same: a process that ended, crashed or never started still counts as ended, and a negative limit means no limit.

Today this file defines a LaterDelete functor with a unique_ptr alias to free the QProcess through deleteLater. It also has a ProcessEnded class that implements await_ready, await_suspend and await_resume by hand. When suspended, ProcessEnded connects to QProcess::stateChanged and, for a non-negative limit, starts a single-shot QTimer that it owns. A _woken flag makes sure it wakes only once. On waking it disconnects, stops the timer and queues the coroutine resumption on the application object. await_resume reports whether the process is no longer running. Both runToEnd and countWith use it.

This is the third copy of the same pattern. core_process has its own StartedAwaiter, and the API race uses qCoro on a signal with a timeout. Each copy handles disconnecting, waking only once and resuming outside the emitting signal in its own way. That kind of code tends to drift and is easy to get wrong. I am moving all of them to one helper in base/wakeup.h. It is a QObject with a done() slot, a wakeAfter(limit) call and co_await support. The deleter moves to LaterPtr from base/delete_later.h, which the API code already includes.

I don't want to keep a thin class around the helper. A small coroutine, waitForEnd, reads more plainly. It returns true at once if the process is already NotRunning, which is what await_ready did. Otherwise it creates a Wakeup on its frame and connects stateChanged with the Wakeup as context, so the connection goes away with it. It calls done() on NotRunning, arms wakeAfter(limit), awaits, and then returns whether the state is NotRunning. Using the Wakeup as the connection context also replaces the explicit disconnect, and wakeAfter replaces the timer bookkeeping.

The edge cases all depend on how the helper behaves, so I need to check it. wakeAfter must never fire for a negative limit, because runToEnd passes -1 to wait without a limit. done() and the timeout must wake the waiter only once, even if both happen. Resumption should still be queued, so the coroutine does not run inside QProcess's own signal. The old comment promised that, and the countWith path touches the process right after waking. A program that fails to start still moves to NotRunning, so runToEnd still sees FailedToStart and logs. On timeout, countWith still releases the running process and leaves it to be deleted later; that part stays as it is.

The unused includes go away with the hand-written awaiter: QCoreApplication, QMetaObject, QTimer, coroutine and memory. Only QProcess is still needed here. The same helper replaces StartedAwaiter in core_process and the qCoro signal wait in the API race. There are some unrelated renames there too, but they do not touch this file.

Tests should pin down four cases. A missing program makes runToEnd return nullopt without hanging. A process that ends in time makes countWith parse its output. A process that runs past countTimeLimit makes waitForEnd return false and logs the "too long" message. A process that has already ended returns at once. It is also worth a test that a negative limit keeps waiting until the process really ends, not until some default timeout.